The compiler's error output and the sample statements in the background archive job are still handled as plain byte strings, with nothing to show whether a given string is CP932 or UTF-8. JavacsOwnVerdict and JvmRefusedOptions take error lines as std::vector<std::string>, and the archive sample converts each statement by hand before building the source. I would like these paths to use the project's typed CP932 text, the same type the compile outcome and capture reader now use. Then a UTF-8 string cannot be passed where the compiler's CP932 output is expected, and the checks work on the right bytes.

Right now JavacsOwnVerdict loops over a vector of std::string and checks each line against a table of JVM prefixes such as "Java HotSpot" and "[". JvmRefusedOptions searches each line for "Unrecognized VM option" and "Could not create the Java Virtual Machine". Nothing records that these lines are CP932 bytes captured from javac and the JVM. PlanBackgroundArchive runs Sjis on every entry of kSampleStatements, stores the results in a TextLines, and passes that to MakeJavaSource. FinishBackgroundArchive calls JvmRefusedOptions with a default of an empty vector of strings. The rest of the project now uses Cp932Text and Cp932Lines: the capture reader, the lines in the compile outcome, and the Sjis return value. The string-based signatures here no longer match their callers.

The change is to have both functions take const Cp932Lines&, iterate Cp932Text, and compare through line.bytes(). The markers are plain ASCII, and in CP932 ASCII has the same bytes, so comparing the raw bytes against ASCII literals behaves exactly as it did before. Converting each line to UTF-8 before matching would be unnecessary work, and for lines that don't decode cleanly it would need a lossy conversion. Leaving the type as plain strings would mean callers unwrap Cp932Lines by hand, which undoes the reason for having a typed representation. On the source side, MakeJavaSource now accepts UTF-8 statements directly and the whole file is converted once with SjisLines. So I can build TextLines straight from the kSampleStatements array and wrap the result in SjisLines before JavaFileBytes. The per-line loop goes away, and MakeJavaSource's own template lines are converted the same way as the statements. The default in FinishBackgroundArchive becomes Cp932Lines{}.

The header declarations have to change to match, and the header needs to include the Cp932 text header. Tests that pass literal UTF-8 vectors into these functions will no longer compile, which is the intended effect. They should wrap their literals with a helper that produces Cp932 lines, or call Sjis on the javac-style Japanese line. Other callers of MakeJavaSource that used to pre-convert statements with Sjis probably need the same rewrite. That covers the test helpers that write sources, and the lesson program assembly, which inserts member and top lines before converting.

The tests should check that behaviour is unchanged. JvmRefusedOptions should be true for status 1 when the refusal lines are present and no class was written. It should be false when a class was written, when the status is 0, and for a Japanese javac error given as CP932. The JavacsOwnVerdict table should return the same verdicts when its lines are passed as CP932. A source written through SjisLines should still compile cleanly, with the outcome being exactly the clean message.